Every VLC code list and decode table in the MPEG-4 decoder stores its values in three generic slots named a, b and c. What each slot means depends on the list: mb_type and cbpc for MCBPC, a single value for CBPY, MVD and DC size, and last, run and level for TCOEF. Callers and the escape-table builder have to remember which slot means what, and nothing stops code from reading a slot that a table never fills. I want the codes and the table entries to carry named fields that fit their kind, with decoding behaving exactly as it does now.

Today every code list is a span of Mp4DecCode with fields bits, a, b and c. The Mp4DecVlcTable constructor expands each code into every window that starts with its bits, and it copies a, b and c into an Mp4DecVlcEntry along with the code length. It throws if a code is empty, too long, or a prefix of another code. When the table is wide enough it also fills a short table of 1 << kShortBits entries. BuildEscapeTables reads a, b and c back as last, run and level. The only way it spots the escape is a negative first slot, which is kCodeEscape. The meaning lives in comments and local variable names, not in the types.

The cause is that one struct serves three different code shapes. So I'm splitting the code type into three kinds: Mp4DecMcbpcCode with mb_type and cbpc, Mp4DecValueCode with a single value, and Mp4DecTcoefCode with last, run and level. Each gets a matching entry type. I'll make the table a template over the entry type, with the entry naming its own code type as Entry::Code, so each table takes only its own kind of list. A lookup then returns an entry whose fields say what they are.

One option the current code suggests is to keep one entry with three int16 fields and just add named accessors. That still lets anyone read cbpc from a TCOEF table. Another option is three separate table classes. That would copy the window expansion, the prefix check and the short-table fill three times. A template keeps that logic in one place. The only part that differs per kind is how a code turns into an entry. I'll handle that with small overloaded EntryOf helpers in an anonymous namespace. The constructor assigns the entry first and then sets the length, so the length the table computes always wins.

The constructor lives in the .cpp file, so I need explicit instantiations for the three entry types there, or callers won't link. The eight accessor functions keep their names and table widths (9, 9, 6, 12, 11, 12, 12, 12). Only their return types change, to Mp4DecMcbpcTable, Mp4DecValueTable or Mp4DecTcoefTable. The tables header has to declare the new code structs and retype the externs. The list definitions must match. Every reader of a, b or c needs a look, including Mp4DecReadMcbpc, Mp4DecReadCbpy, the motion-vector and DC-size readers, and the coefficient decoder. BuildEscapeTables gets simpler: it skips codes whose last is negative, which is the escape, and updates lmax and rmax from the named fields.

Edge cases carry over unchanged. Stuffing and escape are still negative values in mb_type and last, so kCodeStuffing and kCodeEscape keep their meaning. The escape must still be skipped before it indexes lmax. Entries of unused windows keep a length of zero, so they still mark an invalid code. The short table still copies only entries whose length is at most kShortBits.

The VLC table test is parameterised over all eight tables, but now they have different types. I'll hide each kind behind a view that exposes the bit strings, the values as a vector of ints, Bits(), and lookup and read closures. The test should keep checking three things. Every code decodes to its own values and length, whether the bits that follow it are all ones or all zeros. The reader advances by exactly the code length. The Kraft sum of each list still shows it is prefix-free and whether the code space is complete.